At the window's least size, or with a wide or large font, the six main tabs and the inner tabs on the settings page do not reliably stay in sight with sensibly shortened captions. Each tab widget is tuned by hand in a different way: the main one through flags, the settings one also through a style-sheet padding rule. Every tab should stay visible without scroll arrows, with captions shortened as needed and the full name in the tooltip. Both tab strips should behave the same way, set up once.

Right now tabMain_ is a plain QTabWidget. After the six tabs are added, BuildWindow turns off scroll buttons and sets right elision, then sets each tab's tooltip to its caption with the '&' stripped. SettingsTab does the same for its inner pages and also uses a style sheet to narrow the tab padding to 3px. So the "keep every tab in sight" behaviour lives in two places, configured two different ways. The stock tab bar's sizing probably still does not shrink tabs far enough at the least width, which is why the settings page needed the padding hack.

I'd rather put this in one reusable tab widget, InSightTabWidget, than keep copying flags and style sheets. It takes a per-use parameter: 10 for the main window, 6 for the settings page, which has more tabs. That is probably a tab padding or minimum width that replaces the style-sheet rule. The scroll-button and elide calls then come out of BuildWindow, and that widget has to apply them itself. The tooltip loop stays, because the full caption must still be reachable when a tab is elided. The SettingsTab comment also needs fixing, since it still counts eight tabs. This goes with making buttons fit their captions through FittingButton, in MakeButton and ColorButton.

A test should build the main window at the design size with a wide font and check three things: all six tabs are visible, no scroll buttons appear, and each tooltip equals its caption without the mnemonic '&'. The same checks should run on the settings page with every inner tab.